A resource prefix can be registered with a relative folder name. That name should always mean the folder of that name below the program's folder, however the program was started. Today nothing pins this down, and nothing shows that the scan for catalogues and the later loads agree on which folder they mean. If either one resolves the name against the current folder, a user running from elsewhere gets a different set of languages, or a catalogue from the wrong place. The wanted outcome is that only the modules below the program serve, and a same-named folder below the current folder is never read.

A prefix's folder is used twice. First the scan for catalogue modules finds the available language numbers. Then a load happens when a language is chosen. Given a relative name, each step has to decide what it is relative to. I still need to check how both steps resolve it today. Any place that hands a relative path straight to a file search or the loader probably ends up following the current folder. That would also be out of step with the module-loading rules elsewhere, which keep the current folder and PATH out of every search. The fix belongs wherever the prefix folder is made absolute. It should be joined to the program's folder once, so the scan and the load both use the same full path.

The test has to tell the two folders apart, so I build both. Below the program folder I make a uniquely named folder (process id in the name) holding copies of ZtA0.dll and ZtA1.dll. Below a scratch folder I make a folder of the same name holding only ZtA2.dll. Then I make the scratch folder current and register the prefix with the relative name.

If the scan read the current folder, number 2 would appear, and 0 and 1 would be missing. So AvailableNumbers must be exactly 0 and 1. The load is checked separately. After switching to language 1, the text must come from ZtA1, ModuleNames must report zta1.dll, and GetModuleHandleW on the full path below the program must find it loaded. I guard that part on FindAvailableLanguage(1) so a scan failure does not cascade into confusing errors. I also check that InitializeResourceBase reports no failures and that the handler shows no messages.

Cleanup matters because the folder sits beside the program and would leak into other tests. I restore the saved current folder first, then deinitialize the base so the modules are released. After that I unregister the prefixes, delete the two copies and remove the folder. The scratch folder cleans itself up.